When an MPEG track is played and the user jumps to the very end while the background loader is still walking the file, the length it settles on should be the exact decoded sample count. That exact length should also be stored, so the next time the same track opens its length is known at once. Today nothing covers this path through the player, and a regression here would give wrong lengths or force a rescan on every open.

The MPEG tests so far drive the source object directly. They cover file switching while reads run, but nothing goes through the player. The case I care about is a race. The player opens a track, starts playing and seeks to 0.999 while the loader is still building the frame index. The reads near the end have to report what they decode, so that the final length matches a full decode of the file and not an estimate. After that, the overview should finish, and reopening the track should pull the exact length from the store straight away. I bring in the shared player fixture instead of hand-building a player, so the test uses the same setEntries, openTrack and render path as the other player tests.

The test computes the expected length by decoding the whole of long-cbr128.mp3 with decodeWhole. It renders blocks of 512 with short sleeps for up to 400 blocks, while isLengthKnown is false. Then it polls with sleepMs up to a bound, so a slow loader does not make it flaky. It asserts getLength equals the exact value, waits for isOverviewKnown, then calls openTrack again. Right after that second open, with no waiting, it checks the length is exact and already known. That pins the store round-trip, not only the first scan. A long file matters here, because the loader must still be walking when the seek lands.